When a file ends while a block is still open, the error report about the unterminated block can appear on the error stream before that file's last results reach the output. On a shared terminal or in a merged log this reads out of order. Results should always come before the report that follows them.

Right now `End` flushes pending reports through `setup_.FlushReports()` and then, if `Recording()` is true, writes to `err_` the "name:line: BlockName(...)" message about the open block and sets `unterminated_`. It only flushes `out_` at the very end, after `engine_->EndSource()`. Because `out_` is buffered and `err_` probably is not, or is buffered on its own, the unterminated-block report can land ahead of results that were already produced for that file. The fix is to flush `out_` right after `FlushReports` and before the `Recording()` check. That way everything the file produced is written before the report, and the trailing flush becomes redundant.

I'm keeping the ordering rule in one place rather than scattering flushes. I'll also note on `RunStream` that every report flushes the output before it is written. The other report paths probably already do this, but I still need to check. `EndSource` might emit output after the new flush, so I have to confirm it writes nothing to `out_`; otherwise the last flush would still be needed. A test should send both streams to one sink and check that a file with an unclosed block prints its results first and the report last.